The music panel and timeline run their file chooser and context menus through a separate timeline-only modal runner, while the rest of the editor uses CModalRunner. Tests must script two runners. One shared runner, exported from the library, should serve every module.

Today MainWidget::on_btnAddMusic_clicked asks CTimelineModalRunner::getOpenFileName for the music path, and MP3Widget::execMenu shows its menu through CTimelineModalRunner::execMenu. The dialogs and layer widgets already go through CModalRunner. Because there are two runners, a test that drives the whole editor has to install answers in both places, and each one is a separate seam to keep in step. CModalRunner already describes itself as the runner for modal dialogs, menus and file choosers, so I am folding the timeline's uses into it rather than keeping a copy. That means it has to live in the shared library and be exported with WQLIB_EXPORT so the music and timeline modules can link to it. I am also renaming its header to match the class and making the comment say "program" instead of "editor".

Every includer of the old headers needs updating: the dialogs, the layer widgets, MainWidget, MP3Widget and the tests. CModalRunner has to provide getOpenFileName, execMenu, setFileAnswer and setMenuAnswer with the same signatures the timeline callers use now, and I still need to check that. The tests should confirm that a file answer installed on CModalRunner is asked by btnAddMusic with the caption, folder and filter it expects. They should also confirm that a scripted menu answer picks MP3Widget's menu items, and that cleanup resets both answers.